The test files for the start window and the settings each define their own private helpers to read and write CP932-encoded text files such as Tavo.ini. The copies have already drifted apart. In one file the reader raises a test failure when the file cannot be opened. In the other it quietly returns an empty string. Other tests, for example ones checking monitor files, will probably need the same thing. I want a single shared way for tests to read and write CP932 files, so that every test handles the encoding and a missing or unwritable file the same way.

Today both test files have an anonymous-namespace ReadText and WriteText. Each opens a QFile and converts through platform::FromCp932 or platform::ToCp932. They differ when the read fails. The start-window copy returns an empty QString. The settings copy uses EXPECT_TRUE on the open, so it records a failure and then goes on reading from a file that is not open. Both writers call ASSERT_TRUE inside a void function, which only returns from the helper and leaves the calling test running.

I'll move both into testing_support, next to ScriptedAsker and SaveGrab, as ReadCp932File and WriteCp932File. Each test file then pulls them in with using-declarations, and every call site only changes its name. The shared support source needs the includes for platform/TextCodec.h, QFile and stdexcept. The header needs a comment saying the files are stored the way the program keeps its settings and monitor files.

For a failed read I'll return an empty QString, as the start-window copy does. The tests that read compare against expected content, so an empty result already fails them with a clear message, and the helper stays free of gtest calls. For a failed write I'll throw std::runtime_error that names the path, instead of using ASSERT_TRUE. An assertion inside a helper cannot stop the test, and a test that continues after a failed setup write would only report confusing failures later. gtest turns the escaped exception into a failure of that test.

One edge case is the settings test that saves nothing and then compares the whole file with the original using EXPECT_EQ. If that file were somehow missing, the old EXPECT on open would have reported it. Now only the inequality shows, which is still a failure. Behaviour does not change for files that exist, and the Japanese text in the fixtures still round-trips through CP932. The existing tests are enough to cover the helpers, since several of them read or write through them.